When the server refuses the login, the operation buttons on the main form (Button1, Button2 and Button3) have no test of how they end. Nothing checks that each button shows only the server's connection error as a warning, clears the log from an earlier run, enables the window and the button again, and leaves the status panels at their bare prefixes. A coverage gap like this lets a half-finished failure path slip by unnoticed.

The Form1 tests already check that the buttons stay silent without a sender, and that the status panels fall back to prefixes such as "Version: ". What they don't check is a real connection that the server turns down. I want one test that loops over Button1, Button2 and Button3 against the test server from test::RequireTestServer, logging in as SYSDBA with a wrong password. Edit3, Edit1 and Edit2 get the server, user and password. ButtonedEdit21 and ButtonedEdit1 through ButtonedEdit4 all point at a database and a backup file in the temp dir that never exist. I set ComboBox4 to index 1, the rewrite choice, so a remote run doesn't stop at a confirmation dialog that would hide the result.

Each pass clears `shown`, writes a stale log line, and clicks the button. The test then checks that LogLines is empty, which shows the stale line was cleared and no output from the failed run was added. It checks that the form and the button are enabled again and that the panels hold only their prefixes, using ExpectPanelPrefixesOnly. Exactly one message must be shown, of kind "warn", and its text must start with "ServerConnectError". I use ASSERT for the count so that the check on shown[0] is never reached when nothing was shown, and SCOPED_TRACE on the button text so a failure names the button.